The employee comparison report sums each waiter's sold items per category in a roundabout way. It first totals them per waiter and product, and only then looks up each product's category and totals again. The comment justifies the extra layer as saving product lookups, but it makes the query harder to read and check. I'd like it to be one plain aggregation per waiter and category. The counts, net amounts and guest totals that fill the temporary table, and the detail opened by a double-click, must come out exactly the same.

Today the query builds a CTE K. It holds the checks whose work date falls in the chosen period, each with its waiter, its guests, and Primero, the lowest ProductosXCuenta id among the check's non-voided items. An inner subquery joins K to ProductosXCuenta, drops voided items, and groups by waiter and product. It takes COUNT(*), TOTAL(Precio_Venta), and the guests counted only on the item that equals Primero. The outer query then LEFT JOINs Producto on that product and regroups by waiter and category, using SUM of the counts and TOTAL of the two totals. The goal is to look each product up once per sum rather than once per item, but it costs a nested query and a second grouping.

All three measures are plain sums, so summing per product first and then per category gives the same result as summing per category directly. A SUM of COUNTs equals one COUNT(*), and a TOTAL of TOTALs equals one TOTAL, which also yields 0 rather than NULL for empty input. So I join Producto straight onto each sold item and group by K.ID_Empleado and Pr.ID_Categoria. The Producto lookup is by its key, so it is probably cheap per item. A nested grouping is more logic to keep right than that saving is worth. I also cut the comment's third sentence, which only explains the per-product step.

A few edge cases need care. The join to Producto stays a LEFT JOIN, and the void filter tests P, not Pr, so an item whose product has no row still counts under a NULL category, as it does now. Guests still count once per check, because only the item matching Primero carries them. A check whose items are all voided matches no item and contributes nothing. The temporary table's columns and their order do not change, so the code that reads it should need nothing further. A test should pin down per-category counts and nets, voided items left out, guests counted once per check across categories, and the NULL-category bucket.